Saving a project changes things it should leave alone. A rewritten package or backup takes whatever mode the temporary file had, so a package the user made group-readable loses that on every save, and a new backup ignores the package's mode and the umask. A project name read from a package is used for file names without checking that it stays inside the project folder. Save As deletes an existing target folder before the copy is known to work, and if the save then fails, the project keeps its new name while pointing at half-made files. Saves should keep modes, reject bad names and fail cleanly.

Right now siblingTempPath makes its file through QTemporaryFile with setAutoRemove(false) and hands back the name. A file like that is created private to the owner. Replacing a package by renaming that file over it therefore replaces the package's mode along with its bytes. The new test expects a fresh package at 0640 under umask 027, and an existing 0604 package to stay 0604, so I can't keep QTemporaryFile for this. I'll create the sibling myself with open(O_CREAT|O_EXCL|O_CLOEXEC) under a random base-36 suffix, retrying on EEXIST up to 100 times. The mode passed to open lets the umask act on a new file. If a target already exists, I fchmod the descriptor to the target's permission bits, read by a small stat helper, fileMode. If the fchmod fails, the half-made file is removed and the caller gets an empty path.

copyFileReplacing has two faults of its own. It removes the temp file and then calls QFile::copy into that same name, which leaves a window where the name is free. QFile::copy also decides the resulting mode on its own terms. What I want is a backup that behaves like a copy: a new one gets the source's mode with the umask applied, and an existing one keeps its mode. So I pass the source's mode (masked to 0777, with 0666 as the fallback) to siblingTempPath and copy the bytes in 64 KiB chunks into the file it made. On a read error, short write, failed flush or failed rename, the temp file is removed.

The name from a package's ini file ends up in file names. UnpackPackage only rejects an empty name. I'll also reject names that are only whitespace, and names that IsProjectName refuses, so a name cannot reach into other folders. SaveProject gets the same IsProjectName check ahead of SafeJoin, so the program never writes a name that opening would refuse. SaveProjectAs checks newName the same way.

SaveProjectAs is the larger rewrite. Today, for a different folder, it removes newFolder recursively and copies into it, so a failed copy destroys whatever was there before. For the same folder with a new name, it stages into a fixed "<folder>.saveas-tmp", deletes the old folder, and only then renames, so a failed rename loses everything. In both cases the project's name, location and folder name are left changed when SaveProject fails. My plan is to stage into a uniquely named folder under projectsRoot whenever the folder or the name changes, using QTemporaryDir without auto-remove. If newFolder exists, I move it aside to a second unique folder in one rename, since a directory rename needs an empty target, and then rename the staging folder into place. Each failure step undoes what came before it. If SaveProject fails, the new folder goes, the set-aside folder comes back, and location, name, projectFolderName and the open screens' titles return to the old values. The set-aside folder is deleted only after the package has been written. The old package itself is never touched.

When the folder and the name both stay the same, nothing is staged, as before. The replaceFile comment should also say that it works on folders, and that the target folder must be empty.

The tests need to pin down several things. Under umask 027, a new package is 0640, a chmod'ed package keeps 0604, Save As produces 0640 while the source stays 0604, a new .bak is 0604 & ~027, and an existing .bak keeps 0644 and matches the package's bytes. The qv-cli resave path, which inherits the umask, should behave the same way. Other tests should check that packages whose names are paths fail to open, and that a failed Save As leaves both the old and the target folders byte-for-byte as they were. Comparing folder contents with a small folderFiles helper fits that.